Force rows in a batch case text that contain no escapes are read directly from the text, not through the full JSON reader. Nothing shows that this direct reading agrees with the JSON reader. A case could be accepted, rejected or filled in differently depending only on whether a cell happens to contain an escape such as \u0031 for "1". I want a check that both readings give the same case, or the same refusal with the same English and German message. This should cover the awkward inputs too, so that batch results never depend on how a number is spelled.

As I understand it, calcfile::parse has two ways of reading a case's force rows. Plain cells are taken straight from the bytes, and anything containing an escape falls through to the JSON reader. That split is a good source of quiet divergence. The direct path might trim spaces differently, accept an unknown direction label like "- Q", miss a row with too few cells, take the first of two "forces" keys where the JSON reader takes the last, or ignore trailing garbage after the closing brace. The existing tests in this file cover number output and per-thread messages, not this equivalence, so I am adding one next to them. That means including common/CaseFile.h.

I make the comparison differential instead of writing out expected Case values for each text. I take each text, find the first cell beginning with "1, and rewrite its first digit as \u0031. The JSON reader decodes that to the same character, so the two texts mean the same thing. Only the path taken differs. I then require the same success flag, equal cases via operator==, and equal messages. Writing out expected values would not do the job. It would pin today's behaviour of one path and say nothing about whether the paths agree.

The corpus needs to hit the edges. I include a full case with m and n and spaced cells. I include a text with leading space, CRLF, keys in an odd order and a nested object that also has a "forces" key, which the direct reader must not mistake for the top-level one. Then loadCases that carry their own forces, an unknown direction, a short row, a duplicate "forces" key, a wrongly typed m, trailing text after the object, and an unknown arrangement. Every text needs a cell starting with "1; I assert that so any later addition has one too.

One caveat: for malformed JSON, the escape itself shifts the byte offset in the message. So when the plain text's English message starts with "malformed JSON", I skip the message comparison and compare only success and the case. Everywhere else both languages must match exactly. I use SCOPED_TRACE with the text so a failure names the input.